Oversized audio blocks are currently handled in several places at once. The level measurement, the spectrum analyser and the plug-in's single-input feed each cut long blocks into pieces of their own. The code is meant to work with one rule: the core never hands a block longer than the size the services were prepared for. Each component should rely on that rule and feed the block whole. Breaking the rule should be caught in debug builds rather than quietly patched over.

Today FeedWithScratch gets the zero scratch from mScratchChannel. It then loops over the block in steps of scratch.frames. For each piece it passes the first input (or zeros) and the zero channel to mServiceList->FeedAudio, clearing mBlockPeaks.known every time. The comment says this covers a block size changing while audio runs. Now each analyser also does its own piecing: LevelMeasurement::ProcessAnyBlock with mMaxBlockFrames, and SpecFrameAnalyzer with its ProcessPieces loop. Those paths are moving to a single whole-block call with an assertion against the prepared size, so the cutting here is a third copy of the same rule. I will replace the loop with one FeedAudio call over all frames, clear mBlockPeaks.known once, and assert that frames does not exceed scratch.frames. Since the scratch is prepared with the services, that bound matches the one the services check.

The null-data early return and the fallback to zeros when there is no first input stay as they are. The std::algorithm include is no longer needed, and cassert is needed instead. Tests that fed long blocks straight to the analyser now have to cut them the way the core does. The spectrum services test should confirm that zero or negative frame counts and a null channel array reach no analyser.